The header comments on KyFileBlockTableRecord's write() and read() give failure statuses as bare numbers such as 44, 3260 and 360. Readers have to look each one up. The comments should name the Kcad::ErrorStatus values instead, as the other kyweb file-format headers are being changed to do.

Today write() is documented as returning 44 when the table or a record cannot be opened, 3260 or 3261 without an iterator, and otherwise the first failing entity's status. read() is documented as returning 3278 for an unknown block key, 45 for a record that cannot be opened for write, and 360 when the next key cannot be read. The numbers mean nothing without the enum beside them, and a renumbering would leave them stale. I map each one to its name: eCannotOpen, eKyWebNoIterator, eKyWebNoEntityIterator, eKyWebUnknownBlockKey, eCannotOpenForWrite and eMemoryFilerExhausted.

I rewrite only the comments and keep the behaviour each one describes. The mapping has to match the one used in the sibling headers for the dictionary, the symbol table and the section tags, so that 360 and 44 read the same everywhere. I should check the enum to confirm that 3261 really is eKyWebNoEntityIterator and 3278 is eKyWebUnknownBlockKey. No code changes, so no test is needed.